The demo's adjustment summary marks every block whose adjusted values were not stored as "(stopped: put back)". That is not always true. When a stop leaves a block's values unstored, the recorder may still hold values the unfinished adjustment wrote. The values found or left may also never have been read. The summary should say what actually became of each unstored block: found values not read, left values not known, left as found, or left with the unfinished adjustment's values. Values that are not known should print as "-" rather than as made-up numbers, so an operator is not misled about what is in the recorder.

Today the demo's playback and record block printers assume a block always carries complete found and left arrays. Playback rows index found[9] and left[9] for VCO directly. They pass raw pointers into a small list helper for the six H TAP and six L TAP items at 17 and 23. The record rows feed found and left integers into snprintf with %d. Any block not stored gets the fixed suffix "(stopped: put back)". That label claims the recorder holds the values as found, but nothing in the printer checks it.

The block record type is becoming BlockValues, with found and left as std::optional. Left now means what the recorder holds as far as the tool knows: the values found, plus every acknowledged write and every read-back. Both are empty when the found values could not be read. Left alone can be empty while the recorder is adjusting the block itself and its channels have not been read back. So the printer no longer compiles as is. More importantly, it can now tell the real outcomes apart, and it should.

I am changing the list helper to take the optional, a channel, a first item and a count that defaults to 1. It returns "-" when the optional is empty. With that default, single values like VCO and the record current and frequency go through the same helper, and the "-" rule lives in one place instead of at every call site. For the record rows the snprintf format moves from %d to %s for found and left while keeping the widths %9, %4 and %17, so the columns stay aligned. The best values remain %d. The c_str() pointers come from temporaries, which live until snprintf returns, so that is fine. Because the helper takes a std::size_t channel, the record loop needs its int ch converted.

The suffix comes from a small template, so it works for both block kinds. The order of its checks matters. Stored comes first. Then a missing found: no read means nothing was written, and left is empty too, so this check has to precede the left check. Then a missing left, meaning unknown, which is printed in capitals as a warning. Then left equal to found, where optional equality compares the contents when both are present; this is the only case that really is "left as found". Anything else means the recorder holds values of the unfinished adjustment, also in capitals. The report content builds an equivalent title with fuller wording. I am keeping the demo's version shorter but in the same order and sense so the two do not disagree.

The wording and column layout of the rest of the output stay as they are. The VCO best value from the truth model is still printed as a number. The header that declares the helpers probably already pulls in <optional> through the record header, but that still needs a check.

Tests should cover four blocks. A stored block prints no suffix and real numbers on both sides. A block whose found read failed prints "-" on both sides with the "found not read" note. A block caught mid recorder adjustment prints numbers for found, "-" for every left item, and the "left not known" note. A block stopped after acknowledged writes prints differing numbers and the "unfinished adjustment" note, while one stopped before any write shows "left as found". Column alignment of record rows with "-" should also be checked.